Today the bridge's JSON reader refuses the whole message when a string carries a lone surrogate escape, such as a high half with no low half after it or a low half standing alone. Pages produce these easily, for instance when `text.slice` cuts between the two halves of a character. The whole request is then lost. Each lone half should instead read as U+FFFD, and the rest of the text, object keys included, should be kept.

At present the string reader in ParseBridgeJson treats `\ud800`, `\ud800\u0041` and `\udc00` as malformed, and the refusal tests list them next to real errors such as `\u12`. That is too strict for text from a page, because JavaScript strings are UTF-16 and can hold unpaired halves. I want the `\u` handling to decode a high surrogate and then look for a `\u` low surrogate right after it. If one follows, the pair combines into one code point. If not, the high half becomes U+FFFD and whatever follows is read normally. A low half without a high half before it also becomes U+FFFD. The other choice would be to drop lone halves silently, but that loses a visible trace of the cut, so U+FFFD is the better result.

The edge cases to pin down are these. A high half at the end of the string becomes one U+FFFD. A high half before a non-surrogate escape such as `\u0041` keeps the "A". A low half before a high half gives two replacements. Two high halves then a low one gives one U+FFFD followed by the smiley, so the second high half must still pair with the low one. A high half before `\n` keeps the newline. Uppercase hex digits must also work. Object keys go through the same path, so `"k\udfff"` must be found as "k" plus U+FFFD. Raw UTF-8 bytes that encode a surrogate (ED A0 80) stay refused; only escapes are lenient. Those three surrogate entries leave the refusal list. The files-bridge test probably covers the end-to-end write of such text, including a large request.